When a program under test hangs, the end-to-end tests only report that the wait for it to exit ran out. Nothing says where the program is stuck. A timed-out wait should show the stack of every thread of the program, so the hang can be diagnosed from the failure alone. Taking the report must leave the program running.

Today, if WaitForExit runs out its timeout, it returns nullopt and the test fails with no clue about where the program waits. Under Wine, winedbg can attach to a running process, print backtraces and detach again. So I am adding a driver function, ThreadStacks, that collects the process's thread ids with a toolhelp snapshot and writes one "bt <thread>" per thread into a command file. I avoid "bt all" because it walks every process of the session. The function then runs winedbg with its output sent to a stacks file in the work folder, and labels each "Backtrace:" with the thread it belongs to. Outside Wine, or when there are no threads or winedbg cannot run, it returns an empty string. winedbg gets a bounded wait and is terminated if it overruns.

WaitForExit should print this report to stderr only for long waits, those of at least kHangReportMinimumMs. Short waits that merely check the program still runs must not trigger it. The test starts the sample and waits for it to be idle. It then checks that the report names threads and shows the main thread inside e2e_sample_app, and that the process is still running with its window still visible afterwards.